The sales draft editor, the recurring invoice editor and the notes editor each carry their own hand-written copy of the same steps: leaving the editor, checking that a customer is picked, saving and reporting success or failure, and exporting a PDF. The copies have drifted. A saved sales draft or recurring invoice does not show up in its list until something else reloads it, and draft PDF export does not treat an unnumbered draft the way the main document screens do. These editors should behave alike and stay that way.

Today `save_sales_draft_form` checks `is_blank(form.customer_name)` and sets its own error. It calls `kind.save`, copies `saved.error()` into `s.error` on failure, and on success sets the flash and clears the error. It never reloads the list. `save_recurring_form` does the same with `save_recurring`. The Back handlers in the sales draft and notes editors both clear `s.editing` and then reload. `export_sales_draft_pdf` passes `s.form` straight to `kind.write_pdf` and then reports the path. The document desk instead prints a copy that gets `kDraftPdfNumber` when the number is blank. So one rule lives in several places, and each copy keeps only part of it.

I want shared helpers in `ui/documents/document_screen.h`. `leave_editor` takes a reload callback. `names_party` does the blank check and sets the message. `store_document` takes the save, the flash text and the reload as callbacks, so it can set the error or the flash and reload after a good save. `export_form_pdf` and `printable_copy` build the printed form once. I use callbacks rather than a virtual screen base because the screens are unrelated structs and `SalesDraftScreen<Doc>` is a template. The flash string is built lazily so a failed save never formats it. The document desk switches to `printable_copy`, which keeps the placeholder rule in one place.

The other screens that still hand-write these steps probably need a look too. Tests should cover a few things. A failed save sets the save's error text and does not reload. A good save flashes the `saved_prefix` plus number message, clears the error and reloads the list. Back leaves editing and reloads. Exporting an unnumbered sales draft probably prints the draft placeholder and never changes `s.form`.